Before the progress window of a long offer operation appears, whatever the user types or clicks is held in the queue. Once the work ends it lands on whichever control has focus and can start a second command. That input should be dropped, never replayed after the work.

Today the waiting hook, Takt.fenster.warten, calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window painted and holds back every click and key, but only defers them. When the work returns, Qt delivers the stored input to the focused widget. A keystroke typed during a slow step can edit a field or trigger another action. The progress window itself already drops stray input through its event filter. The gaps are the time before it shows and the time between the last answer and the end of the work.

The project now has a shared input lock, which probably also exposes istBenutzereingabe. I'll point warten at its platform::ohneEingabeAntworten, which I expect to run events while discarding user input. That way this form behaves like the progress window and like Satzfortschritt. I'm not writing a second filter here, since that would duplicate the list of input event types. The QCoreApplication include is no longer needed.

The edge case is input given after the last answer but before the work finishes. The Fortschrittstakt test covers this: work that answers from the start answers once more at Ende, while Laeuft() is still true, so that late input is dropped as well. Work that does not answer, and the work after it, do not get the extra call. I still need to check that ohneEingabeAntworten drops the input rather than holding it.